The manager can create, load and destroy a song, but clients have no way to edit it through the manager. There is no way to get an editor, undo or redo, ask whether undo or redo is possible, read the current commit point, or learn whether an object or tempo position changed since a given point. Callers need editGetKorEditor, editReleaseKorEditor, editUndo, editRedo and the related queries. Only one editor may be out at a time. Its changes should reach the song and the observers only on commit, tagged with the editor's owner. Releasing the editor, or replacing or destroying the song, should drop uncommitted changes.

Right now the manager owns the document, the commit history, the observer list and the editorOwner_ value sent as wParam. It already has notifyObservers, which is const, and hasMemoryHeadroom. Nothing hands out an editor, and destroySequence just resets document_, resets the history and drops vvoiceUpdates_. An editor built over the document and history would hold references into them, so this reset order would leave it dangling.

I will make the manager implement IZREditorHost and pass itself to the editor as that host. The editor then needs only notification, the memory check and error text, not the whole manager. Because of this, notifyObservers loses its const to match the interface, and errorMessage simply forwards to kor::errorMessage. The manager keeps a single editor_. acquireEditor returns null when there is no document, no history, or an editor is already out. Otherwise it builds one over policy_, the document and the history, and records the owner. releaseEditor acts only on the pointer it handed out: it discards pending records, destroys the editor, resets the owner to 0 and nulls the caller's pointer. Any other pointer is left untouched. destroySequence calls destroyEditor first, so the editor never outlives the document.

Both of these go through editorLock_, and releaseEditor calls destroyEditor while already holding it. The CriticalSection therefore has to be re-entrant for the same thread, and I need to check that. undo and redo return false without a history. Otherwise they store the result of kor::undoAndNotify or kor::redoAndNotify in lastError_ and succeed on zero. I also need to check that creating a new song goes through destroySequence, so an old editor is ended there too. The header and the manager IF wrappers change alongside this.

Tests should pin down several things. The commit point starts at 2 after creating a song. A second acquire fails while one editor is out. A tempo update is invisible until commit. After a commit, editIsEdited reports the tempo edited since start but not since start + 1. Undo and redo restore the BPM, with the right canUndo and canRedo states. The observer owners come out as 42, 42 and then 0, because the redo happens after release. A foreign pointer is left alone. Releasing with pending changes sends nothing and keeps the commit point. A new song lets a fresh editor be acquired.